The command-line parser test that checks bad numbers and unknown options are reported as one-line errors holds its argument lists in a way that leaves them pointing at storage that no longer exists by the time the loop reads them. The test should hold valid data throughout, so it is dependable and builds cleanly under strict warnings and sanitizers.

Today the test builds a std::vector of std::initializer_list<const char*>, one per bad command line, and loops over it. An initializer_list does not own its elements: each one refers to a backing array that lives only as long as the temporary list it was made from. Once the vector has copied those list objects, the arrays behind them are probably already gone, so handing words to Parse and printing *words.begin() reads dead storage. That is undefined behaviour; it may pass by luck, draw a compiler warning, or fail under a sanitizer.

I'll make each case an owning std::vector<const char*> and have the Parse helper take a const reference to a vector, which also needs the vector header. Keeping initializer_list only for the helper while copying each case into a vector would also work, but a single owning type is simpler. The failure message used to dereference begin() with no check; none of the current cases is empty, but I'll print front() only when the vector is non-empty and an empty string otherwise. The checks themselves stay the same: every case gives Action::Error with a non-empty error that has no newline.